The main window has Test and Delete commands in its menus, but they do nothing useful today. Test is offered in the menu, but no component provides the behaviour behind it. Delete is not offered as a menu entry at all, and a queued "menudelete" command has no handler, so requests to it are dropped. Users need to test an archive, including checking it against a checksum list, and to delete entries from it, through both the menu and pending commands, just as Add or Extract already work.

At present, BuildMenus maps each menu object name to a hook through hookOr. If the hook is set, the menu runs it. If not, it falls back to a placeholder named "Extract", "Test" and so on. "menutest" is already wired to ops.test, but nothing installs that hook, and "menudelete" has no entry. In kPendingCommands, "menudelete" is paired with nullptr, like menuView, menucopynew and menuinstall, so a pending delete cannot be routed anywhere. The gap is the missing components, not the dispatch code.

I will follow the pattern ConnectComponents already uses for InstallRecover, InstallMultiExtract and InstallSearch. That means two new installers, InstallTest(c, this) and InstallDelete(c, this), which fill in ops.test and a new ops.del. I considered putting the logic inline in the window class, but separate installers keep the main window thin and consistent with the other operations. Once ops.del exists, I add the "menudelete" entry to the hookOr table and point the pending-command row at &OperationHooks::del. The other nullptr rows stay as they are.

OperationHooks needs a new del member, which I still need to check. The checksum-list test writes its verdict into the file list's attribute column, so that list widget gains SetAttrText(row, text), which replaces the column 4 text and redraws the row. Tests should pin down three things. First, the menu and the pending command both reach the installed test and delete hooks. Second, if no delete hook is installed, the fallback still behaves. Third, checksum results land in the correct row in display order.